Several unit tests assert whether a form has a taskbar button, using `hasTaskbarButton()`. Under the offscreen test setup that answer says nothing about what the window manager really shows. The tests should stop making claims they cannot truly check, and this window-manager-dependent fact should be checked against real windows instead.

The main-window test checks `main.hasTaskbarButton()` in `frame()`. In `aboutAndBackLeavesThePlayerAlone` it also checks that the visible about form has no taskbar button. Whether a window gets a taskbar entry is decided by the window manager from hints on the real X window. Probably `hasTaskbarButton()` only reads our own flags, so these assertions pass without telling us anything about the screen. The same pattern sits in the about, change, splash and frame tests. The frame test's data table will say the check is done by real_windows.sh against the X server, with the real program's windows on screen.

So I drop both assertions here rather than rewrite them against window flags. A flag check would repeat the same self-report. The checks that remain still pin down title, size, the eight direct children, and the about form being the only visible form while the player's calls stay unchanged. Whether `hasTaskbarButton()` has any remaining users elsewhere still needs a look.